The long-use memory tool and the other measuring tools each set up the application by hand, and each does a different subset of what the real program does at start-up. The long-use tool skips the name and the window font, so the windows it drives may differ from users'. It should set up exactly like the program.

Right now the long-use tool, once it has made the QApplication, sets the Fusion style, calls RegisterBundledFonts and sets the window icon from ProgramIcon. The real main also sets the application name, the version from ProgramFullVersion and the desktop file name, and it calls MakeWindowFontTheDefault. So the long-use tool probably lays out its windows in a different default font from the program. The start-up probe and the read-out shots tool each keep their own slightly different copy too. Every new start-up step has to be copied into four places, and it is easy to miss one.

I will move the whole sequence into one PrepareApplication in main/Application, called by main and by every tool. That is better than copying the missing lines into each tool, because the copies would drift apart again. It must run after the QApplication is made. The offscreen setenv stays before it. This file then no longer needs the Fonts, ImageList or QStyleFactory includes. Whatever still needs those headers needs a look, and so does whether the build links the new source into each tool. A test could check that after PrepareApplication the application name is "Orvanta" and the style is Fusion.